8-bit text in an RTF document is always decoded with the document's code page (\ansicpg), even where the current font declares another character set. Text in, say, a Cyrillic or Japanese font inside a Western document comes out as the wrong characters. Each run should decode with its font's character set, falling back to the document's page. This must hold even when font faces are being ignored.

Right now ApplyExtensionWord sends \ansicpgN into a single state.codePage, and every high byte decodes through that one page. ApplyFontWord skips \fN entirely when options.noFonts is set, so the font that should pick the character set is lost. I'm splitting the page into state.documentPage, plus per-charset pages looked up through PageFor(format). Format gets a codeFont field that \fN always sets. Only after that does ApplyFontWord return early under noFonts, before touching fontNumber or formatChanged, so ignoring faces still emits no font tags. I'm keeping codeFont apart from fontNumber because fontNumber drives the look, and FormatDiffers must not open new tags just because the decoding font changed.

Other parts follow from this. ResetFormat clears codeFont. Groups restore it the way they restore unicodeSkip. The font table has to record each entry's \fcharset. A pending lead byte remembers its page, so the two halves pair only within the same page and a stray lead byte is flushed through its own page. Tests should cover these cases. A \fN with an Asian charset under noFonts should decode double-byte text correctly and emit no font tags. The document page should apply when a font has no charset. A lead byte followed by a switch to another font should be flushed on its own.